With a simulated programmer and a HEX image file, every run rewrites the image, even a run that only reads the chip. Such runs should leave the file untouched, while new images and real changes are still saved. Separately, a run that ends with the simulated supply still on should say so among the reported faults.

Today saveimage is const and simply calls savechipimage whenever imagepath_ is set. That means a read-only or verify run rewrites the file every time, which churns timestamps and formatting for no reason. To avoid this I want to remember the image text as it was loaded, using chipimagetext on the chip right after open, and compare it against the chip's text when saving. Comparing the rendered text is simpler than tracking dirty writes through the chip. It also ignores writes that put back the same values. The stored text is kept only when the file actually exists, so a new image leaves it empty and is always written. After a successful save I refresh it, and saveimage therefore stops being const. If the save fails, the old snapshot stays and the next save tries again.

takefaults should also report when adapter_.supply() is still on, since a real adapter would stay powered in that case. The header comments for saveimage and takefaults need updating to match. Tests should pin down three things: an unchanged run keeps the image file's bytes, a missing file gets created, and a changed chip gets saved.